A disabled check-list box looks exactly like an enabled one. Its items still show the selection highlight, white check boxes, normal text colour and the focus rectangle. Users cannot tell that the list is inactive, and they keep clicking ticks that do nothing. The same happens to an item the system marks as disabled. When the control or the item is disabled, the owner-drawn items should look greyed, the way standard Windows controls do: no highlight, no focus mark, a dimmed check box and grey text.

TCheckListBox::DrawItem paints every item the same way whatever state the control is in. It fills the row with COLOR_HIGHLIGHT when ODS_SELECTED is set, fills the 13-pixel box with COLOR_WINDOW, and calls DrawFrameControl with only the button-check, flat and checked flags. It sets the text to highlight text or window text and draws a focus rectangle whenever ODS_FOCUS is present. Nothing looks at whether the control is enabled, so a disabled list keeps its full look.

I'll work out one enabled value from IsWindowEnabled(FHandle) together with the absence of ODS_DISABLED in itemState. I check the window as well as the flag because I'm not sure the item state always carries the disabled bit when the whole control is disabled, and asking the window directly costs little. Every later choice is then taken from that value. Selection only counts when enabled, so a disabled list shows no highlight. The check box gets a COLOR_BTNFACE fill and DFCS_INACTIVE so the tick is drawn dimmed. The text uses COLOR_GRAYTEXT, and the focus rectangle is skipped. Routing everything through that one value keeps the combinations consistent, with no greyed text left on a highlighted row.

Painting on enable and disable is a separate matter. The list probably has to be invalidated when its enabled state changes, or the old look stays until the next repaint; that still needs a look. For a test, draw a selected, checked, focused item in a disabled control and check for the window background, grey text and no focus rectangle. Then confirm that the enabled drawing is unchanged.